Today a new start of the engine puts the camera back at its start view, but a resize of the device to its window does not. After a resize, the camera's position, look-at, roll and billboards still answer for the old place, while the frames draw with the start view. Both a new start and a resize should reset the camera to the start view. Billboards about Y drawn before the next frame end should also face the start view, so queries match what is drawn.

Right now placeCameraAtStart resets the camera position, look-at, roll, the BillboardMatrix and the frustum planes. Only Initialize calls it, just before setUpViewMatrices. setUpViewMatrices itself rebuilds ViewMatrix from kStartEye and kStartLookAt. If a resize probably reaches setUpViewMatrices too, it puts the view back at the start but leaves the camera's stored place and billboards pointing at wherever the client last moved it. BillboardMatrixY is never reset at all, so even after a new start it keeps the old turn until a frame end with billboardY rebuilds it. The frame end now takes the heading from QuillmarenGlobalTypes::CameraHeading(), probably worked out from position and look-at, so the stored camera values have to be right.

I'll move the placeCameraAtStart call into setUpViewMatrices. That way every path that rebuilds the start view also resets the camera, and I don't have to remember to add the call on each path. Initialize loses its own call so the reset doesn't happen twice. placeCameraAtStart also gets a line that sets BillboardMatrixY to identity, since heading 0 means no turn. I still need to check that ResizeDevice really goes through setUpViewMatrices. The restart test should run both Initialize and ResizeDevice after moving and rolling the camera. Every camera query should match the first start and the frame's view, and a billboard about Y drawn before the next frame end should face heading 0.